Find and replace in a large script is not measured anywhere, and Replace All appears to slow down badly on big files, since each search copies the whole document. I want the big-script benchmark to also report find and replace on a script of realistic size, 10 MB by default. It should report a Find Next that finds nothing, a Replace All of a pause that recurs throughout the script, how many matches it replaced, and the longest stall of the GUI thread, each next to a goal. The size should be settable through the environment, with 0 turning the case off, and the case should be writable and runnable on its own for profiling.

Today the benchmark's parent process writes scripts of the chosen sizes and runs the editor case and the plain-text case on each in a child process through RunCase. It then prints the figures and their growth, and finishes with the optional 50 MB one-line file. The `--write` and `--case` entry points in main exist so that one case can be profiled on its own. Nothing in this flow touches find or replace. The field's Find fetches the buffer's whole text with getText and searches that copy. Because Replace All searches on from each replacement, a document with many matches gets copied once per match. That is the cost I want to see in numbers, and then remove.

The fix to the search belongs in the text buffer: an IndexOf that walks the gap buffer's blocks in place and stops at the first occurrence. ScriptEditField::Find then calls it and no longer builds a String of the whole document. This driver's part is to measure the result. The ordinary script probably does not repeat one exact term often enough to give Replace All real work. So I write a variant that replaces a WAIT line with WAIT(200) when the line number modulo 23 is below 3, the way a program that keeps one pause between motions looks. WriteScript and WriteFindScript share one writer, so the two files differ only in that respect.

In the driver I add a find case between the growth table and the one-line file. It runs when the size from the environment is above zero, and the default is 10. I parse the size with atoi in a small EnvNumber helper that falls back when the variable is unset or empty. Text that is not a number yields 0, which skips the case, and so does a negative value. That is acceptable for a benchmark knob. The case writes find.txt, runs "find" in its own child with its own log, so a hang is cut off by the existing per-case time limit, and deletes the file afterwards. I print four rows. The p50 of a Find Next that misses, wraps and ends has a goal of at most 30 ms. Replace All of WAIT(200) by WAIT(201) has a goal of at most 0.5 s. The count of matches replaced lets a fast time be told apart from a replace that did nothing. The longest GUI-thread block during Replace All is reported without a goal. The count needs a formatter of its own, so I add Count next to Time and Memory. The goal column is labelled for 10 MB even when another size is chosen. I keep that, since the goals are only stated for that size.

A missing figure should still print through Cell the way the other tables handle it. I probably need to check that Cell copes with a key the child never reported, for example after a crash.

Around this, the cases header gains RunFindCase and RunFindAndReplace. The latter drives the find window's buttons on the focused ScriptEditField. main dispatches `--case find` to RunFindCase, and `--write find` to the new writer, printing the line count as `--write script` does. The comment at the top documents the new variable and both entry points.

The test that matters is on the buffer's IndexOf, not on the timing. It compares IndexOf against a plain search of the whole text from every start, including one and two past the end. It runs with blocks of 2, 3, 8, 64 and the default number of characters, and with gaps left inside blocks by inserting a character and removing it again. It covers terms that span block boundaries, overlapping occurrences, CR LF pairs, case folding beyond ASCII, and a term longer than a small block. It also fixes that an empty term or a negative start returns -1.